When a data view is saved with an empty name and no tables ticked, the query view dialog says "The view needs a name." but takes the user to the table list, not the name field. The message and the place the dialog jumps to should always agree, and the dialog should never depend on a validation step to say where to jump. The code that turns one criteria-table row into a search criterion is also buried inside the code that builds the whole view. It should be readable as a single row on its own, so it can be reused.

In `accept()` the dialog builds the view, then runs a chain of checks: empty name, name already in `m_taken` (case-insensitive), no tables. After that it picks the widget to mend as a separate step. It starts from `nullptr` when there is no fault and `m_ui->ViewName` otherwise. It then overwrites that with `m_ui->TableList` whenever `v.tables` is empty, whatever fault was chosen. So a view with no name and no tables reports the name problem but sends the user to the table page. The cause is that the fault text and the target widget come from two separate decisions that can disagree.

A second weakness follows from the same layout. When none of the first three checks fail, `mend` is still `nullptr` when it goes to `rowFault(v, mend)`. If a fault comes back, the code calls `mend->parentWidget()` without checking it. That is fine only if `rowFault` always sets `mend` whenever it returns a fault. It probably takes the pointer by reference and does so, but I still need to check every return path. I would rather not depend on that.

The fix is to choose the widget in the same branch that chooses the message. I set `mend` to `m_ui->ViewName` up front, because the two name checks both point there. The tables-empty branch sets it to `m_ui->TableList`, and only the final `else` calls `rowFault`. Each fault now has its widget fixed in one place. The first check that fails wins for both the text and the focus, and `mend` is never null when dereferenced. If `rowFault` ever reports a fault without naming a widget, the dialog falls back to the name page rather than crashing. I also considered keeping the old layout and adding a null check before `parentWidget()`. That would not fix the mismatch, so I chose the branch-based form.

Separately, `view()` fills each `SearchCriterion` inline: the table and field split, the operator, the two values, the three check-box states and the dictionary data type. I am moving that into a private const member, `criterionAt(int row)`, declared in the header next to the other row helpers. It uses a small lambda for the repeated `checkState() == Qt::Checked` test. `view()` then just appends `criterionAt(row)` for each row, and the fields and their order stay as they are. This lets other code read one criterion row without building the whole view. The refactor must not change behaviour. In particular, `dataType` is still left at its default when `m_dictionary.field` finds nothing.

Tests should pin down the order of precedence in `accept()`. With an empty name and no tables, the error must be the name message, and the page holding `ViewName` must become current. With a valid, unused name and no tables, the table message and page must appear. With a taken name, the name page must be shown. When only a row problem exists, the page `rowFault` picks must be shown. A round-trip test should confirm that criteria read back from `view()` match what `addCriterionRow` put in, check states and data type included.